The TCP and NATS transport tests each carry their own copy of the echo handler, the "server results and failures reach the caller" test and the concurrent-callers test. The copies have already drifted: the echo results differ, and the library code the scripted server returns differs. Neither transport tests streamed replies end to end. A caller should get a streamed reply whole, or an error and nothing partial. On TCP, malformed streaming frames should map to the library's existing error codes. I want both transports held to the same expectations, so that a regression in either one shows up.

Today this TCP test file defines its own `Echo`, which replies "iface|code|request" and returns the request length. The NATS test file has a near copy that returns the length modulo 100000. The results test builds an inline handler that sets "partial" and returns a library code for "LIB". It throws for "THROW" and returns -10000 otherwise. The caller then checks the codes and that "partial" came through. The TCP copy uses `kErrNoResponders` for "LIB" and the NATS copy uses `kErrTimeout`. The concurrent-callers test is pasted in both files with 8 threads and 100 calls each. The only difference is that the NATS loop also stops when `Open` fails. None of this touches streamed replies.

The real need is streaming coverage. The same property, whole or nothing, has to hold for both transports, so I want one definition of it. I'll move the handlers and the assertions into a shared header that both test files include. The handlers are `Echo`, `ScriptedResults` and `ScriptedStreaming`. The assertions are `ExpectServerResultsReachTheCaller`, `ExpectStreamedRepliesWholeOrNothing` and `ExpectConcurrentCallersGetTheirOwnReplies`. The last one takes a factory that opens a transport, because each thread needs its own connection and the URLs differ per transport. I prefer this to parameterising one test suite over both transports. NATS needs its fixture's embedded server and broker names, and TCP needs a started `TcpServer`, so shared functions over a `Transport&` are the lighter fit. I still have to settle which variant of the divergent details the shared code keeps, and check that it suits both.

A streaming handler is not a plain `ServiceHandler`. On NATS, `Respond` has to become a template over the handler type so it can forward either kind to `NatsResponder`. On TCP, `TcpServer` must accept `ScriptedStreaming` directly. I still need to confirm its constructor takes that handler shape.

The TCP wire format also needs negative cases, since a well-behaved server never sends broken streams. The raw-peer table already encodes frames as length, type, call id, result and data. A streamed part carries no result field, so I'll add a `part` helper whose length is 5 plus the data. The cases each pin one rule:

- A part with no preceding 'H' is `kErrBadReplyFrame`.
- A second 'H' is `kErrBadReplyFrame`.
- A head announcing 1u << 20 bytes is too large for a head and is `kErrBadReplyFrame`.
- An 'F' with no start is `kErrBadReplyFrame`.
- An 'F' whose head data differs from the announced size is `kErrBadReplyFrame`.
- A part carrying another call's id is `kErrBadReplyFrame`.
- A library code such as `kErrTimeout` finishing a stream is `kErrBadReplyFrame`, even with a correctly sized head.
- A part whose length field is near 0xfffffff0 is `kErrReplyTooLarge`, not a bad frame.
- A peer closing after some streamed rows is `kErrConnectionLost`.

That last case matters most to me, because it is where a partial reply could leak to the caller.

For the shared streaming test, the assertion should check two things. A completed stream must yield the full reply and the server's result. A stream that fails partway must yield the error code and no partial data in the reply buffer. The result-codes check should keep asserting that a thrown handler maps to `kErrServiceFailed`. A server's own out-of-range code like -10000 must pass through untouched.

Running every shared case on both transports is what makes drift visible again. The TCP-only frame table covers the states a real server cannot produce.